In the report designer, if a project's table top is stored with more precision than the table-top box shows (for example 50.04, shown as 50.0), and I change it and then set it back to the shown value, the saved project gets the old 50.04 rather than the 50 I entered. Once I have touched the box, what it shows should be what is saved. A project I never touch should keep its exact value.

The designer seems to guard against rounding an untouched project by keeping the project's own `tableTop` whenever the box's value equals the rounded original. That check compares values, not whether the user acted. So after I move the box to 60, let an edit such as `addTextBlock` go through, and then enter 50, the comparison matches the rounded 50.0 again and the stale 50.04 comes back. The real question is whether the user has changed the box since loading, not whether its value happens to equal the rounded original. I plan to record that the box has been touched (or that the stored top was replaced) and, from then on, always take the box's value.

Edge cases: an untouched designer must still return 50.04 exactly. After an edit, setting the box back must be reflected straight away in `project()`, without needing a further edit. The test should pin all three states: the untouched 50.04, 60 after the edit, and 50 after setting it back. It drives `spinTableTop` directly, so the test file needs the QDoubleSpinBox header. I still need to check that the spin box is reachable from the test.